The magnifying-glass pointer over the page window comes out inverted. Users see a black square with a glass-shaped hole where there should be a small black-rimmed glass with a handle on a transparent ground. Nothing catches this today, because the existing tests only check which cursor shape is chosen, never what the custom glass cursor looks like. The pointer should show the rim and handle in black and the lens as light glass, with everything else clear. That look needs a test so it does not break again.

GlassCursor draws the glass into two Format_MonoLSB images, one for the bits and one for the mask. It fills both with 0, sets pixels for the lens, rim and handle, and turns them into a QCursor. A bitmap's convention is that colour 1 is black in the bits and "shown" in the mask. A fresh mono image starts with index 0 black and index 1 white, which is the other way round. When QBitmap::fromImage converts the images, both end up inverted. That explains the black square with a glass-shaped hole.

The fix in the cursor code is to give both images a colour table that matches a bitmap's, with index 0 as Qt::color0 and index 1 as Qt::color1, before filling. That is simpler than inverting the fill and every pixel write, and the drawing logic keeps its meaning. In the page window test file I'll include the cursor header and add a test.

The test should read the cursor's bitmap and mask back as images. It treats a pixel as set when it equals Qt::color1. It then checks sample points by expectation:
- The corners (0,0), (31,0) and (31,31), and a spot beside the handle at (24,3), are not shown at all.
- The lens centre (9,8) and a glass pixel at (11,8) are shown but not black.
- Rim points to the right (16,8), top (9,1) and left (2,8), and a handle point (19,18), are shown and black.

As a guard against a wholesale inversion, the test also counts shown pixels in the 32×32 mask. The count must lie strictly between 150 and 400, well under half the square. Any inverted result lands far outside that band, so the check catches it even if a sample point happens to agree.